The Add Images dialog lists only JPEG, PNG, TIFF and BMP files. WebP pictures in a folder are hidden, so users cannot add them even though the engine is meant to read WebP. The dialog should list .webp files together with the other pictures, in the same natural name order, so WebP frames can be stacked like any other.

The dialog's file list is built by imageNames, which passes the patterns *.jpg, *.tif, *.png and *.bmp to QDir::entryList and then sorts with nameOrder. A .webp file never matches, so it never appears in the list. The engine side is being widened to read WebP: its refusal message now names WebP, and the image check test includes a .webp picture. So the dialog's filter is what is missing. The simplest fit is to add *.webp to that same entryList call. Name filters already ignore letter case, so uppercase extensions need no extra handling.

In this test file, the fixture that writes sample pictures should also write a real WebP image, g.webp, through writeImage with FIF_WEBP. The test for the first opening should then expect g.webp in the rows. Under natural order it sorts after d.bmp and before p2.png. That pins both that the filter matches .webp and that it sorts by name with the others. notes.txt must still be left out.